The pump logbook flags differences and gaps on nozzles that lost nothing. Most pumps count their totaliser in hundredths while the volume comes in thousandths. So a fueling's start (end minus litres) can sit up to a hundredth away from where the previous fueling ended, and that gets marked as an alert. Readings should be judged against the nozzle's own totaliser precision, so only real discrepancies are highlighted.

In this printing code, a record's difference and a day's overall mark both compare the absolute difference against the fixed TLivroBombas::cTolerancia. That constant is two thousandths, two roundings at 0.001 L. A totaliser that counts in hundredths legitimately leaves starts up to ten thousandths off, so rows and bars get the alert colour and bold font without cause.

The day now carries a unit read off the nozzle's stored readings: 100, 10 or 1 thousandths. It also offers FTolerancia(), which is two roundings of that unit. I'll compare against pDia.FTolerancia() in both places, the per-record check and the day bar's "marcado" condition. That keeps the print consistent with how the day was built and with FQuebra, which uses the same tolerance. Keeping the global constant here would disagree with the assembly logic, which already cuts by the per-nozzle tolerance.

A day with no fuelings and no previous closing keeps unit 1, so nothing changes there. A test should check that a hundredths nozzle with a 0.01 L gap prints unmarked. It should also check that a thousandths nozzle still flags three thousandths.